When a render job is given the same file for its audio output (-o) and its saved state (--save-state), both outputs are written and committed in turn, and whichever is committed second silently replaces the other. This also happens when the two paths only look different, for example through a symbolic link or another path to the same folder. The run should refuse such a job up front, before any long render, with a message naming both paths, so the user does not lose an output without noticing.

Today nothing compares the two targets. OutputFile opens each one through AtomicFile, which writes a temporary file in the target's folder and renames it over the target on commit, following symbolic links so the link stays in place. Two targets that resolve to one file therefore each get a temporary file, and the later rename wins. Comparing the path strings is not enough. Links, relative paths and different routes into one folder all defeat it.

I'll add a static OutputFile::SameFile and call it in RunRenderJob when saveStateTo is set, before the wav file is opened. It first resolves each path the way open() will, by exposing AtomicFile's followLinks as AtomicFile::FollowLinks. Then it stats both. If either exists, they are the same only when device and inode match. If neither exists yet, they are the same when the final names match and the parent folders have one device and inode. If the parent cannot be stat'd, I fall back to comparing the folder strings. A link that cannot be followed is left partly resolved, because opening its output stops the run anyway. FollowLinks leaves links to FIFOs and devices unfollowed, so /dev/stdout style targets keep the link's name, and stat follows it to compare the node it ends at.

Tests should cover an identical path, a link pointing at the other output, two routes to one not-yet-existing file, different names in one folder, and the absent saveStateTo case, which should never be rejected.